When a batch action over the ticked rows ends, the closing title reports only statements the database rejected outright. Some statements have an unknown outcome and may actually have been executed. The title should also report how many of those there are, with the first reason, so users don't assume those rows were left untouched.

Today TickedRowsRejectedText builds the closing title from the action name, the total and a StatementRejections record. It yields "批量<action>完毕!共<total>条,其中<rejected>条失败! <first reason>" and treats every problem as a plain rejection. That is misleading when a statement's result is unknown, for example when the reply was lost after sending, because the row may have changed. I want the title to keep the rejected part and append "  另有<unknown>条结果未知, 可能已执行! <first reason>" for statements that may have run. When nothing was rejected, the unknown part should follow "其中" directly, so the sentence still reads naturally.

StatementRejections probably needs a separate count and first reason for unknown outcomes. Whatever records rejections then has to sort failures into the two kinds, and that still needs a look. I keep one function with a richer record because a second title builder would duplicate the prefix and the "其中" joining. Tests should pin down three cases: rejected only (text unchanged), unknown only (starts with "其中"), and both (uses "  另有").